When a zoomed view enlarges or shrinks the floor plan, the plan is centred again afterwards but the view stays put. The walls that the resize did not move then jump in the window. The view should follow the re-centred plan, as it already does after Auto Dimensions.

ResizeAndCentre resizes the plan and then calls CentreFloorplan(*this, edit). The shift that the centring applies is lost there, so the window-side caller has nothing to move the view by. After that, AddAutoDimensions can shift the plan a second time. CentreFloorplan and AddAutoDimensions already seem to be able to report a TModelShift, which is how Auto Dimensions keeps a zoomed view in step. The least invasive fix is to add an optional TModelShift* to ResizeAndCentre, defaulting to nullptr so other callers stay as they are, and pass it through to CentreFloorplan.

The resize handler then collects both shifts, the one from the centring and one from AddAutoDimensions. It calls site.MoveViewWithPlan with their sum, and only on the success path, after every refusal check. A refused resize moves nothing. The header needs a forward declaration of TModelShift, and the window code needs tools/floorarea.h. A test should zoom in, enlarge across a cut, and check that an unmoved wall corner keeps its device point while viewExtX stays unchanged.